Saving a sheet as JPEG sets up a new libjpeg compressor and a fresh, zero-filled worst-case output buffer for every single picture. For small sheets this setup costs about as much as the encoding itself, so exporting many pictures is slower than it needs to be. Please make repeated JPEG saves on the same thread reuse that work. Each picture must still come out byte-for-byte as a fresh compressor would make it. A failed picture must still report its reason with the path, and must not spoil the pictures saved after it.

Today jpeg_bytes builds everything per call. It sets up a JpegFailure, a CompressGuard holding a zeroed jpeg_compress_struct that is destroyed on the way out, and an OutputBuffer backed by a std::vector of the worst-case size. Inside compress, behind the setjmp, it calls jpeg_create_compress and then jpeg_mem_dest on that buffer. The vector value-initialises every byte, which is wasted work because libjpeg writes before it reads. jpeg_create_compress allocates libjpeg's memory manager and permanent pools each time, and for small sheets those two setup costs are comparable to the encoding itself.

The plan is to keep one compressor per thread. A thread_local std::unique_ptr<Compressor> holds the failure manager, the jpeg_compress_struct, a created flag and the output buffer. I keep the error manager wiring in the constructor, because jpeg_std_error and error_exit have to be set before jpeg_create_compress can fail safely. Creation moves into its own small function with its own setjmp, so a failure there is caught without any non-trivial locals in the frame. The compress function keeps that same rule: only trivial locals, with the jump point at the top. Reuse is sound because jpeg_finish_compress returns the object to its idle state. compress still sets image size, components, defaults and quality every time, so no setting leaks from one picture to the next.

The buffer becomes a class with make_room and written. make_room allocates with std::make_unique_for_overwrite, so nothing is zeroed. It grows only when a picture needs more than the current capacity, and otherwise hands libjpeg the old storage with size set to the full capacity. The subtle part is libjpeg's own buffer. If jpeg_mem_dest ever finds the space too small, it mallocs a new one and reports it only at the end, so data may point at memory we must free. take_back frees data whenever it is neither null nor our storage, and then clears it. It runs before each make_room, after copying out in written, and in the destructor, so that memory is never leaked or freed twice. written copies into a QByteArray before take_back, so the bytes survive.

On failure I considered calling jpeg_abort_compress and keeping the object. But after a longjmp out of an arbitrary libjpeg call, I would rather not trust anything about its state. So jpeg_bytes reads failure.message into a QString first, then resets the unique_ptr. That destroys the struct and frees any stray buffer, and the next picture starts afresh. A failed creation is handled the same way: created stays false, make_room still runs harmlessly, and the error is thrown with the stored message and the path.

The cost is memory. Each thread that ever saved a JPEG keeps a buffer as large as its biggest picture so far, and it lives until the thread ends. I accept that because the export runs on a bounded set of threads, probably. The <vector> include gives way to <memory>. The writing queue and the picture composition are being reworked around the same time, but nothing in this file depends on them.

Tests should check several things. Encoding the same picture twice on one thread gives identical bytes, and those bytes match an encoding made on a fresh thread. A large picture followed by a small one, and then a larger one again, each decodes correctly, which covers the grow-and-reuse path. Changing quality or dots per inch between calls changes the output as it would from scratch. A forced failure throws an Error naming the path, and a good picture saved right after it on the same thread still succeeds. Pictures encoded concurrently on two threads must not disturb each other.